Reading a sheet goes wrong in two ways. A formula's cached text can pick up a STRING record that turns up long after it, past unrelated records, instead of only the one that directly follows it and its trailers. And one unusually wide record makes every later record reserve that width, which wastes memory on large sheets. Both should track the actual layout.

In visitCells a formula whose cached value is text sets `pending` and waits for its STRING record. Nothing clears that flag when other records arrive, so any later STRING at any point in the sheet can be paired with an old formula. The writer moves a formula only together with its trailers, so a real pairing only ever spans trailer records at depth 1. I clear `pending` at the top of the loop, before the Bof/depth handling, whenever the current record is not a trailer at depth 1. Doing it up front means every branch further down that `continue`s sees it too. A test should put a formula with a text result, then an unrelated cell, then a STRING, and check that the formula does not take that text. It should also check that the normal formula, trailers, STRING order still pairs.

In readTable, `width` is a running maximum that grows whenever a column index goes past the current size. After one wide record, every later row reserves that many slots. I make it remember the width of the previous non-empty record instead, updated when the row changes. The starting value of 8 stays as it is, and so does resizing on a column that is out of range. Empty records leave `width` unchanged. A test should check that a wide row followed by narrow rows still reads every field correctly.